A paragraph's painting can reach past its layout box. A display face's accents rise above a tight line, and a text shadow falls outside it. The render box treats the paragraph as painting only inside its box, so that ink can be clipped or left stale. The paragraph should report where it actually paints.

Right now RenduParagraphe paints through m_paragraphe->peindre, but it does not override debordPeinture. The base probably assumes nothing is painted outside taille(). The paragraph layer is gaining encre(), which gives the glyph outlines and their shadows in paragraph coordinates, widened by a pixel for antialiasing and kept until the next layout. So the render box only has to turn that rectangle into Marges. Each side is how far the ink goes past the box on that side: -left, -top, right minus largeur, bottom minus hauteur. Each is clamped at zero with std::max, which is why <algorithm> is needed. An empty ink rect, such as empty text, gives no overflow. I'm not widening by a fixed margin guess, because the exact glyph and shadow bounds are already at hand.

The header comment should say that painting reaches where glyphs and shadows do. Whatever consumes debordPeinture still needs a look to confirm it invalidates and clips with these margins. A test should pin down a shadowed or accented paragraph whose ink goes past its box, and check that it repaints the same as a fresh mount.